The GG session reads the server lookup reply, and the reply to a direct registration, into a buffer with no size limit. A broken or hostile host that keeps sending header data without ever ending it makes that buffer grow without bound. Replies past a sane length should be refused. A refused lookup should then fail the way a lookup whose socket failed does: the retry timer is armed, no GG connection is opened, and nothing of the reply is kept.

Today HttpSckDataAvailable appends every chunk to m_httpBufor. For a lookup, it then waits until OdpowiedzKompletna says the reply is complete. Registration replies are only read when the server closes the connection. Neither path caps the buffer, so a host that streams header lines forever grows it without limit. I'll set a 64 KiB cap, NajdluzszaOdpowiedzHttp, which covers the header as well, and check it right after each append. When the cap is passed I clear the buffer, mark the reply as read, and end the connection through the same path as a socket failure. That means calling HttpSckError and then aborting, so the retry timer takes over. I don't want a separate failure path, because one would drift from the existing one.

The abort leads to HttpSckSessionClosed, which would otherwise go on to the registration or lookup follow-up. So I set a flag, m_httpZbytDluga, before aborting. The close handler consumes it, resets m_celHttp to Wyszukiwanie, and returns. Data that arrives after a lookup has been read gets dropped. OdpowiedzKompletna also receives the previous buffer length so it doesn't rescan old bytes; its signature has to change to match.

A test should check two cases. A reply just under the cap is accepted and connects. A reply over the cap with no header end arms the timer, logs Connected then Error then Closed, leaves the buffer empty, opens no GG connection, and a retry after it still succeeds.